The GPRS server does not reliably release a terminal that sends more than the per-terminal receive cap and then disconnects. Such a terminal should be released, with its descriptor and thread freed, however much it sent, just as one that sends exactly up to the cap is. The existing test covers only the exactly-at-cap case. It should also cover sending past the cap, so that a chatty terminal that leaves cannot leak server resources.

Today the per-terminal reader computes the room left under `kReceiveLimit`. When the room reaches zero, it stops receiving and only calls `WaitPeerClosed` until the program reads. That works when the terminal sent exactly the cap. When it sent more, the extra bytes still sit unread in the socket, and probably the close cannot be noticed behind them. The terminal then hangs around with its descriptor and thread until somebody reads. I could make `WaitPeerClosed` smarter, but that still leaves the reader blind to the close behind queued data. The simpler fix is to keep calling `Receive` with the full chunk size whatever the room. I keep only up to the cap and drop the rest, so the reader always drains to the end of the stream and sees the peer leave. The comment on `kReceiveLimit` then has to say that excess is dropped, not that the reader stops.

For the test, I turn the existing test into a parameterized one over what a terminal sends before leaving. One value is exactly 1 MiB, the cap, where the last bytes fill the buffer. The other is 1 MiB plus 256 KiB, well past it, so the reader must read past the cap to notice the close. The parameter names are UpToTheCap and PastTheCap. Both must return the descriptor and thread counts to their starting values over the rounds, and must hand out no terminal that has already left.